Two parts of the repository code each handle git's index lock on their own. The index-rewriting helper creates, commits and removes the lock file itself. The checkout path, which moves HEAD, decides separately whether another process holds the index, and it keeps its own copy of libgit2's "index is locked" message. The two find the index's path in different ways and could drift apart in wording or behaviour. I want a single owner of the lock, so that both places refuse a held index with the same message and take, commit and release the lock the same way.

At present `LockedIndex::take` asks `git_repository_path` for the git directory, appends a slash if one is missing, and builds both `index` and `index.lock` from it. It opens the lock with `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` it returns `kIndexLockedText`. On any other error it builds a "failed to create locked file" message with `strerror`. It then keeps `index_path_`, `lock_path_` and `lock_fd_` as members. `commit` renames the working copy onto the lock path, closes the descriptor, and renames the lock onto the index. `release` closes the descriptor and unlinks the lock if it still has a path. Meanwhile `checkout_then_move_head` calls `index_locked`. That function opens the repository's index, takes `git_index_path`, and `lstat`s that path plus ".lock". It has its own `kIndexLocked` string. So there are two derivations of the lock path and two copies of the message.

I want to move all of this into a small lock type in `repo/index_lock.hpp`. Its `take(repo)` either holds the lock or returns the locked message. It exposes `index_path()`. Its `commit(path)` performs the two renames, keeping the lock file's name throughout, and reports an errno-style error. It releases on destruction unless committed. It also gets `refuse_if_held(repo)` for callers that only need to refuse a held index without taking it. That lets the checkout code drop `index_locked` and `kIndexLocked` and return the expected straight through. I prefer this to having the checkout path simply call `LockedIndex::take`, because checkout does not want a copy of the index in a temporary directory. It only wants the refusal.

`LockedIndex` then holds a `std::optional` of the lock in place of the three members. The move constructor exchanges it with `std::nullopt`, and `release` resets it. `commit` tests `!lock_` for "the index is not locked". The temporary directory must still sit beside the index so that the renames stay on one file system. I take the directory from the lock's `index_path()` by cutting after the last '/'. That assumes the path contains a slash; an absolute path from libgit2 probably always does. `<cstring>` is no longer needed here once `strerror` moves out. The header declaring `LockedIndex` still needs a look, to swap its members and include the new header.

In `commit` I call the lock's `commit` and then `release()` unconditionally, so the work directory is cleaned up either way. Only after that do I map a failure through `utils::os_failure("failed to write the index: ", ...)`. This needs `committed.error()` to be an errno value, which the lock's `commit` has to guarantee. The `git_index_write` failure path stays as it is: it grabs the last git error, releases, and returns the message.

The edge cases that matter are these. If the first rename fails, the lock must still be unlinked. If the second rename fails, the lock file holds the new index and is removed on release, as before. A moved-from `LockedIndex` must not release the lock in its destructor; the optional exchange covers that. I also need to check that the lock type's descriptor is closed before the final rename, as the old code did.

Tests should pin down several things. With an `index.lock` present, both the index-rewriting path and the checkout that moves HEAD fail with the identical locked message and leave the existing lock file untouched. A successful commit replaces the index and leaves no `index.lock` and no `tarnwick-index-` directory behind. A dropped `LockedIndex` that never commits removes its lock. After a failed write, a second take succeeds.